When a module's telemetry is pinned to a fixed value, the simulated module still answers the ADC query (0x84) with counts taken from its own drifting model. So the raw counts disagree with the telemetry the same module is reporting. Some measurements also produce wrong counts at the edges: a very high cell voltage, or a temperature outside the normal range, wraps around to a meaningless number instead of stopping at the converter's limit. The ADC answer should always match the telemetry the module reports, and every count should stay within the 16-bit range.

Today `TelemetryModel::adcCounts()` calls `sample()` and converts the result inline. The port voltage uses 80 V full scale, each cell 5 V, each current direction 100 A, and each temperature is mapped to 2000 + 25 per degree. The ADC responder always calls `ctx.model.adcCounts()`. The telemetry responder can answer with `ctx.fixedTelemetry`, but the ADC path never looks at it. A test that pins telemetry therefore gets a fixed telemetry answer and an unrelated, noisy set of counts. The conversion has a second problem. The port and both currents are clamped to 0..65535, but the cell and temperature channels are cast straight to `uint16_t`. A cell reading of 0xFFFF comes out far above full scale and wraps. A temperature of -200 gives a negative value, and a very large one overshoots. Both wrap instead of holding.

The fixed telemetry lives in the responder context, not in the model. Teaching the model about it would mean moving that state around. I would rather make the conversion a pure static function of a `ModuleTelemetry`. `adcCounts()` then becomes `AdcCountsOf(sample())`, and the ADC responder picks either `AdcCountsOf(*ctx.fixedTelemetry)` or the model's counts. In the same step I'll clamp every channel, doing the temperature arithmetic in `long long` so that the product cannot overflow before the clamp. The header comment moves to the new function, which now owns the scale factors.

The tests need to cover a few things. Each input should move only its own channel, with the layout as port at 0, cells at 1..16, charge current at 17, discharge at 18 and temperatures at 19..26. A positive current should raise only the charge channel, and a negative one only the discharge channel. Extreme inputs should hold at 65535 or at 0: a port far past 80 V, a cell at 0xFFFF, a large discharge current, a temperature of -200 and one of 32767. Checking the first and last cell and the first and last temperature catches an off-by-one in the indexing. For the model itself, two samples differ by noise, so I'll compare the port count within a tolerance of 300 rather than exactly. A fresh model starts out charging, so its charge count should be positive and its discharge count zero.

Beyond the unit tests, an on-line test should pin telemetry on a running module and decode the 0x84 answer. It should check that the counts equal `AdcCountsOf` of the pinned value, and that flipping the current sign and changing one cell changes the answer. That covers the responder wiring end to end.